On a desktop whose locale uses a comma as the decimal separator, such as Brazilian Portuguese, the new-place dialog's budget box shows the proposed budget with a point. " 12.125" then reads back as twelve thousand. The proposed budget should show and read back as the same amount in every locale.

In Main::StartNewPlace, the budget box Text4 is filled with Floors::StrOf(G.PlanInfo.budget). StrOf puts a blank before a non-negative value and formats it with QString::number, so the decimal point is always a point. ReadMoneyText, which reads the typed budget, is moving to try the desktop locale first and fall back to a plain decimal point only when the locale cannot parse the text. Once that happens, " 12.125" on a Portuguese desktop parses as 12125 instead of 12.125. The budget box therefore has to be written the way the locale will read it.

I'll add Floors::BudgetBoxText, which is StrOf with '.' replaced by QLocale().decimalPoint(). It is used both here and in Floors::Command1_Click, which fills Text4 from the same budget. I keep StrOf unchanged because the other boxes hold sizes that are read by a different routine. A test should load a Portuguese place whose budget is 12,125, check that the box shows " 12,125", and check that the stored budget is 12.125/2 in the base currency.